The main window has no way to reach the Power FRAME builder, the FRAMESET and FRAME dialogs, Power LIST, the Horizontal Rule dialog, or the colour picker. The tag bar's Custom page cannot add or delete custom tags. The snip lists for URLs and miscellaneous text are plain read-only lists that cannot paste an entry. These commands should be reachable from the Tags menu, the editing window's menu and the tag bar, as users expect, and custom tags and snips should be editable and saved.

Today the main window's header declares the Power BODY, A HREF, IMG and TABLE handlers. The BODY, IMG and TABLE ones repeat the same check: if m_powerResult.insert is set, it calls m_tagInserter->pasteAndSelect with a flag that says whether to go in front of the selection or replace it. The snips pages are two sorted QListWidgets, m_listBoxUrl and m_listBoxMisc, filled by loadSnips from urlsnips.dat and missnips.dat. loadCustomTags does nothing. So there is nothing to hang frame, list, rule or colour commands on, and nothing manages custom tags.

I'll declare slots for PowerFrame1, the FRAMESET and FRAME dialogs, PowerList1, HorizontalRule1 and ColorPicker1, plus the custom combo change and the Add/Delete buttons. I'll put their bodies in a separate source file with a buildFrameCommands step that runs after buildPowerCommands in the constructor. The repeated paste check becomes one helper, pastePowerResult(result, collapseFirst), and the existing handlers call it instead, keeping their own flag. The two snip list widgets give way to a SnipPage widget that takes the prompts and clipboard. The URL and Misc pages probably own their loading and saving, so the old loadSnips goes away, and so does the empty loadCustomTags. For custom tags I'll hold a CustomTagList through unique_ptr, which needs only a forward declaration here, along with the combo pointer. I'll keep one non-modal TFormFrameDialog pointer and a QColor that remembers the last choice, starting at black. The tag bar needs a little more height, from 64 to 76, to fit the Custom page's Add/Delete group.

Tests should pin down a few things. The menu and shortcut object names must exist. pastePowerResult must do nothing when insert is false. The colour picker must reopen on the last colour. Adding and deleting a custom tag must go through saveCustomTags.